When the tool's standard output is a terminal, results show up only when the command ends or a large amount of text has piled up. A command like health, which can wait several seconds per space, looks frozen and then prints everything at once. On a terminal, each result line should appear as soon as it is complete. Output to a pipe or file should keep collecting text and writing it in large pieces. Character types other than plain char should print as characters, not as their numeric codes.

Today `Output` has two modes and stores them as a single `bool buffered_`. Full appends to `pending_` and writes only on `flush` or once 65536 bytes have collected. None writes each piece at once. `main` always gives standard output Full, so a terminal user sees nothing until the end. I considered switching to None on a terminal, but that turns every `<<` into its own write call, including each number and separator. I would rather add a third mode, Line, that buffers like Full and flushes when the text just written contains a '\n'. The bool becomes a `Buffering buffering_` member.

The choice of mode stays in `main`, which picks Line when `isatty` is true for standard output and Full otherwise. That keeps `Output` unaware of what the descriptor is, and it can still be tested against an in-memory file. A flush on a newline writes everything pending, including any text after the newline in the same piece. That is harmless. The first-failure rule probably carries over untouched because Line goes through the same `flush`. The other modes keep their behaviour. The test should write "OK: eng", then '\n', then "FAIL: ", and check that only "OK: eng\n" has reached the file. After "ops\n" the whole text should be there.

While in the header, I also tighten the integer overload. It currently excludes only char and bool, so signed and unsigned char, char8_t, char16_t, char32_t and wchar_t would print as digits. A `Number` concept excludes all of them. I also reword the header comment about why C++ streams are avoided so it states the actual cost.